A cached analysis result is accepted as long as it loads. Only the loudness analyzer checks that a cached blob still has its current layout. A stale or malformed entry for peaks, scenes, silence, beats or digest goes straight to consumers, which may size memory by counts inside it, such as a peak envelope's channel count. Every example analyzer's cached value should be checked against its layout and recomputed when it does not fit. Separately, recomputation should open media whose paths contain non-ASCII characters correctly.

Today `StartAnalysis` wraps the cache load in a continuation that captures `self` and calls the virtual `IsCurrentResult`. The base returns true, and only `LoudnessAnalyzer` overrides it, with `DecodeLoudness`. Any other analyzer's cached blob is wrapped in an `ExampleResult` as it is. The fallback path builds `std::filesystem::path` directly from `media->GetFilePath()`. That path is probably UTF-16, so it should go through `zelcore::text::UTF16ToPathBytes` to become the bytes the file system expects.

A per-analyzer override would be the obvious extension, but each subclass would have to remember to add one. The decoders already know every layout. So I'm replacing the virtual with a free `IsWellFormedResult(analyzerId, blob)` next to them. It dispatches on the analyzer GUID, requires exactly 32 bytes for the digest, and returns true for analyzers it does not know. The continuation then captures only `GetAnalyzerGuid()` and no longer needs `self`. `IsCurrentResult` comes out of `ExampleAnalyzer` and out of `LoudnessAnalyzer`. `DecodePeakEnvelope` gains bounds: a channel count from 1 to `kMaxPeakChannels`, and a nonzero samples-per-peak, checked before it resizes anything. A rejection throws a `zel_exception` with `kResultNotCached`, so it falls into the existing exception handler and gets recomputed and saved over.

Tests should cover several cases. A cached peak blob with zero channels, more than `kMaxPeakChannels` channels, zero samples-per-peak, or a byte size that disagrees with its counts should be recomputed. An old-layout loudness blob should still be recomputed. A digest blob that is not 32 bytes should be rejected. Recomputing for a media whose path has non-ASCII characters should open the right file.